The tests in this fixture that render screens over the sandbox only show placeholder images for the accounts' and videos' pictures, because the sandbox has nothing to serve. Let a test ask for a sandbox that serves real sample pictures, so snapshots show real images. Tests that don't ask should behave as they do now.

Right now the fixture's startSandbox just asserts that testsupport::startSandbox() returns a server. That sandbox runs without a media directory, so every picture URL in the sample content fails, and the rendered pages show fallback artwork. The support header is gaining a picture-serving variant that makes ffmpeg test-pattern images under a given directory and sets that directory as the server's media dir. I'll give startSandbox a bool parameter that defaults to false. Existing callers keep the plain sandbox, and tests that render pictures can opt in. The images go in home->path() + "/sandbox-media", so they live in the test's own home and are cleaned up along with it.

Making the pictures costs ffmpeg runs, so the default stays off. If ffmpeg fails, the helper records a failure and returns nullptr, and ASSERT_TRUE then returns from startSandbox, though the test itself runs on. The other fixture gets the same change. The tests that capture screenshots, such as the browser and account pages, should call startSandbox(true) and check that the rendered frames show the served pictures.